When a PDF page is written to DOCX, the short lines at its foot, such as a page number or a copyright line sitting some distance below the body text, are placed in the ordinary text flow. If Word sets the body text even one line longer than the source did, those foot lines spill onto a page of their own, and every page after that falls out of step. Foot lines separated from the text by a gap should stay where they stood on the source page, whatever the body text does. The text's own last line, lines with a picture below them, and pages that hold only a foot line should still flow as they do now.

At present the DOCX writer treats every paragraph in a column the same way. `columnItems` walks the items and calls `paragraph` for each one, advancing a cursor, so a page number at y 775 under body text that ends at 700 is just another flowed paragraph with space before it. The existing test `docxTextEndingNearThePageFootIsSetCloser` already shows the writer tightening spacing when text ends near the bottom edge. That helps, but it cannot stop a foot line from being pushed over the page end when Word's line breaking gives the body one extra line.

Spacing alone can't fix this. The cleaner route is to take foot lines out of the flow entirely. Each one becomes an anchored text box positioned relative to the page, spanning the page width at its line's height, with the paragraph inside set as it would be in the flow, indent included. The page's carrier paragraph already draws floating drawings and side lines, so the foot boxes can be written there. I'll keep the chosen indices in a per-page member, `mFoot`, have `columnItems` skip those items, and have `carrier` emit a `footLine` for each. The anchor markup should be factored into a `textBox` helper that takes a frame, a text direction and a callback for the content. Deciding what counts as foot probably belongs in a shared place, likely a new `layout/PageFoot.h`, so the rule isn't buried in the writer.

The edge cases decide the rule. A line close under the body, such as "Last line" at 712 under body text whose last baseline is 700, is the text's own tail and must stay in the flow. Adding a folio below it must still box the folio. A picture lower on the page means the foot region isn't only text, so the lines stay in flow. A band holding nothing but a foot line would leave the page empty if it were boxed, so it stays in flow as well. An `onlyFoot(band)` check can help the band logic handle bands whose items have all left the flow. One more case: two source paragraphs can overlap, say "Upper" ending at 720 and "Lower" ending at 750. The writer stacks them, so flowed text could run down into the boxed foot lines. When foot lines are present, that text should be set tighter so it ends above them.

The positioning has to be checked against the flowed geometry. The box top should be the paragraph's top minus the same 9.6-point lead the flow uses, converted to EMU at 12700 per point, so a box for a line at 760 sits at (760 − 9.6) × 12700.

For tests, I'll add `docxLinesAtThePageFootStandWhereTheyStood`. It builds a page with body, copyright and folio paragraphs. It checks that the body is outside any `w:txbxContent` while the other two are inside, and that the `wp:positionV` offsets match those computed values. It also checks that the folio's indent shows up as `w:ind w:left="6000"`. It then covers the close last line, the picture-below case, and the page holding only a folio. Finally, it checks that Upper's `w:line` is 240 without a foot line and less than 240 with a folio at 786.

The existing near-foot test needs adjusting too. Its single one-line "Page 1" paragraph 2.4 points above the band bottom would now read as a foot line and be boxed. I'll make it a two-line "Last lines" paragraph whose last baseline sits at bottom − 2.4, so it stays body text and keeps testing the closer setting.